Two of our benchmarks, the MIDI output note-on/note-off benchmark and the accompaniment tick benchmark, each carry their own copy of a replaced global operator new that counts allocations. The copies have drifted apart: the MIDI one replaces only the plain new and delete, while the tick one also covers the array and nothrow forms, and each carries its own GCC warning workaround. I want every benchmark to count allocations the same way, from one place. The "zero allocations per pair or tick" counters should then mean the same thing everywhere, and a fix to the counter would only need making once.

The MIDI output benchmark defines a file-local atomic `g_allocations`. Its replacement `operator new` increments that atomic and mallocs, and the plain and sized deletes free. It silences `-Wmismatched-new-delete` with a pragma. `NoteOnOffPair` reads the atomic around `TMidiOut` creation to report `allocs_at_creation`, which proves the counter is live. It reads it again around the NoteOn/NoteOff loop to report `allocs_per_pair`. The tick benchmark does the same thing with its own `Allocations` atomic and a wider set of replacements. So there are two slightly different definitions of "an allocation", and whichever is narrower could miss a path the other counts.

I'll move the replacement operators and the counter into one shared bench piece, exposed through a small accessor, and have both benchmarks call `AllocationCount()` in place of loading their own atomic. This benchmark then needs only `<cstdint>` and the new include. The atomic, new and cstdlib includes and the local definitions go away. The reads stay at the same points: before and after creation, and before and after the timed loop. A replaced operator new cannot be inline, so the definitions have to live in a source file that each benchmark executable links exactly once. I need to check the build so that each bench target links it. I also need to check that no binary links two benchmarks together, or there would be duplicate definitions. The GCC pragma has to come along with the operators, since the mismatch warning arises where new and delete are defined.

To check it, `allocs_at_creation` should stay above zero. That shows the shared counter actually sees this binary's allocations. `allocs_per_pair` and the tick benchmark's `allocs_per_tick` should read as before. Any nonzero value now comes from the same, fuller set of counted forms in both.